In the detection panel, a marker I leave out comes back as included if I change the area limits so it drops out of detection and then change them back. I want it to stay left out once it is found again, so trying other limits does not undo earlier choices.

Right now detectAgain collects the currently left-out candidates into a local list before it re-runs detection. It then marks any new candidate whose centre lies within an old one's radius. That memory only lasts one step. If a tighter maximum area makes the markers vanish, nothing is left out in the intermediate result, and widening the limit again brings everything back included. I'll keep a persistent record, mLeftOutAt, of each candidate as it was when toggled out. I'll add it there in toggle and take it away again when the user puts the candidate back. I'll share the centre-within-radius test as sameMarker so toggle and detectAgain agree.

Independently, the min/max area boxes should not cross, so each bounds the other. The test should toggle the head out, set spnMaxArea to 100 so no markers are found and cmdPlace is disabled, restore 1600, and check the numbering is unchanged.